When a database file cannot be opened and its path contains Cyrillic letters, the error the user sees should show that path exactly as given, in quotes. Today the file-name part of such engine messages may come out garbled, so users cannot tell which file is meant.

The charset test already checks that an exception raised inside the database comes back readable. There, "ЗАПИСЬ ЗАНЯТА ДРУГИМ МЕСТОМ" must appear in the text caught by support::errorOf. A file name in an engine error is a different kind of text. The server probably writes it in the system's UTF-8, not in the connection's character set. If the whole message is decoded one way, the path is probably what breaks. That matters most when an open fails, because the path is the only clue the user gets. So the file-name part has to be decoded from UTF-8 even when the rest of the message uses the connection charset.

I pin this down next to the existing exception check. It uses a separate fb::Connection so the shared DM connection and its rollback stay untouched. Its databaseName is dir.filePath("Документы/нет.fdb"). Neither the folder nor the file exists, so open() must fail. The test then requires the message to contain the path exactly, wrapped in double quotes. That fails if any byte of the name is misread, and it does not depend on the rest of the engine's wording.